A print journal can live on a PostgreSQL server, named by a postgresql:// URI in JOURNAL= (or given to the copy command's --to, or to the service). Today the only way to supply that server user's password is to write it into the URI itself, which puts it in travcard.cfg or on a command line. The password should instead be kept in the station's private database login file, as JOURNAL_PWD=. It should be used when the URI gives no password of its own.

Right now ChosenLogin carries a connection string, the file it came from and a fault. The journal location is passed straight to openJournal in openStationJournal, in serve and in copy. Nothing links the journal to the login file, so the password has to be in the URI. I'll extend DatabaseLogin with a journal password, parsed from JOURNAL_PWD=, and carry it in ChosenLogin. refusedLogin gives an empty one. Then a small helper, withJournalLogin, adds it to a server URI through journalWithPassword. I add it as password= in the query, not as userinfo. It is appended as text rather than rebuilt through QUrl, so the rest of the URI stays exactly as written. It must leave the location alone when the password is empty, when the location is not a server journal or is an invalid URL, or when the URI has a fragment. It must also leave alone a URI that already gives a password, either in userinfo or as a password= item. The value needs percent-encoding.

openStationJournal is also reached by commands that need no database. So it must call chooseDatabaseLogin(programDir) itself before it reads the chosen login. copy needs the same call. serve already checks a fault from the login, so I assume it has chosen already; that is worth confirming. Tests should pin two cases. First, a password-less URI connects with the login file's password. Second, a URI with its own wrong password still fails rather than being overridden.